In the mail list, the narrow status column shows the "*" of a new mail, but the column is so narrow that the star gets cut to a stray dot. A mail marked for deleting shows only as a small cross on its picture, which is easy to miss. Its cells' tooltips also never say what will happen to it. I want the status cell to show only its picture, and a marked mail to be struck through in every column. The tooltips should say "New mail" and that a marked mail is deleted from the server at the next check, and screen readers should get the same text.

Right now, data() returns row.Caption as the display text of the Stt column, and Caption is the "*" of a new mail. FontRole bolds the whole row when Caption is non-empty. The tooltip is empty for Stt and the cell text everywhere else. Nothing reacts to a mail being marked for deleting except its picture, PictureMarked. I'll have the Stt DisplayRole return an empty QVariant, because the bold font already picks out a new mail. FontRole then sets bold for row.New() and strike-out for row.Marked(), and returns no font when neither holds. New() and Marked() are small helpers on TMailRow that stand for the non-empty-caption and PictureMarked checks.

For tooltips, I'd rather build the text in plain C++ through MailCellToolTip, in the row-text code, so it can be tested without Qt. The tooltip is the cell's text, or "New mail" for Stt on a new mail, plus a line about deleting when the mail is marked. An empty result gives an empty QVariant, so an old, unmarked Stt cell shows no tooltip. That cell shows only a picture, so I also expose the same text as AccessibleTextRole there.

In MailChanged, a change of Caption or Picture used to repaint only up to colStt. Now the font of every column depends on those two fields, so the dirty range has to reach MailListColumns - 1. Otherwise a freshly marked mail would stay un-struck in its other cells until something else repaints them. The test should pin MailCellToolTip for new and old mails, marked and unmarked, on the Stt, Subject and an empty date column, including the "\n" join.